The restore commands object exposes its settings as public data members named `Options` and `Selection`. These capitalised names look like methods or types and clash with the project's usual naming for data members, which makes call sites in the restore tab and the tests read oddly. Rename these two public fields to lower-case names, `options` and `selection`, everywhere they are used. Behaviour must stay exactly the same: the confirmation text, the replaced-file count, restore settings and archive testing all use the same values as before.

Today `RestoreCommands` carries two public fields, `Options` and `Selection`. `Options` holds useOriginalFolder, overwriteMode and password. `Selection` is a list of member names. `ConfirmationText` reads both to build its message and appends the "Restore only" line when `Selection` is non-empty. `CountReplaced` returns 0 early for `OverwriteRule::Never`, builds exact patterns from `Selection`, and picks full or file-only names depending on useOriginalFolder. `Restore` copies them into `RestoreSettings`, and `TestCurrent` passes the password into `zip::CheckArchive`. The problem is only naming: upper-case identifiers for plain data members read like functions or types next to methods such as `Restore()` and `ConfirmationText()`.

I'm doing a straight rename to `options` and `selection` rather than adding accessors. Accessors would mean rewriting every assignment in the tests and in `RestoreTab::ReadOptions`. Lower-case names are enough to signal plain data. The declaration in the header has to change, and so do all readers and writers. That means the implementation file, the Qt `RestoreTab` (constructor initialisation, `ReadOptions`, `Restore`), and both test suites. Other places that still spell the old names probably exist too, and a project-wide search is the safe way to catch them. The compiler flags any I miss, because the old names will no longer exist.

No logic changes, so the existing tests are the check. They cover the selection-only restore, the confirmation text and its replaced-file count, overwrite modes including the read-only case, and password handling. Those tests only need the new member names and should pass unchanged otherwise.